The results window and the chart window draw their background in the platform's default dialog colour, so the area around the tables and charts looks grey rather than white. Both should show a white page, like a printed table or chart.

Today TWinWyniki and TWinWykres are plain QDialog subclasses. Only setVisible is overridden, to build the widgets, so whatever lies outside the tables and chart frames takes the style's window colour. The cells and bars already have their own colours, which the tests check. The page between them is the gap. I could set a palette or a stylesheet on each dialog, but either could spread to the child widgets and change the cell colours the tests rely on. I prefer to override paintEvent and fill the event's rect with Qt::white, then call QDialog::paintEvent. Children still paint themselves on top, so the cells and bars should keep their colours.

Each header needs a protected paintEvent declaration, and each source file needs the QPaintEvent include. For tests, I grab each window and check that pixel (2,2), a corner away from any table or chart, is white. The existing colour checks stay as they are.